The native msgpack encoder and several other binding modules each keep their own cache of interned Python name strings. They do it in different ways: a fixed-size table keyed by string-literal address that panics once it holds too many names, function-local statics, and module-level slots filled lazily. We want every native module to get interned attribute and global names from one shared facility. Then the duplicated caches go away, no module has an arbitrary capacity that can abort the process, and the way name objects are obtained is the same everywhere.

Today NativeMsgpackEncoder::global takes a C string and turns it into a key through a private global_key helper. That helper keeps a static array of 32 (literal address, interned str) pairs, scans it linearly, and calls panic once a 33rd distinct name comes in. Because the cache is keyed by pointer, two equal literals at different addresses take two slots. When the name is missing, the NameError message is built with '%s', and a fresh str object is made again for the exception's name attribute. Other modules repeat the same idea: a static `__class__` in exempt, an interned() helper with three global slots for the pathlib and db calls, and a TARN_NAME macro from the value serializer's names header.

I am switching all of them to the shared binding/names.hpp facility, which offers py_name for throwing call sites and py_name_or_null for ones that report errors by return value. global now takes the interned key as a PyObject*. That lets the caller produce the name at compile-time identity through the shared facility, and the literal-address table can go. A null key still has to be handled, because py_name_or_null can fail. global therefore returns NULL when the key is NULL, leaving the error that was set when the name could not be made, and the header comment says so. With a real key available, the message can use '%U' and the name attribute can be the key itself, which saves an allocation.

Every caller of global has to pass a name object now, so call sites elsewhere in the encoder probably need updating. A test should check that looking up a missing global raises NameError with the message "name '<x>' is not defined" and .name equal to that name, and that existing globals still resolve.